Object handles can now sit far off the tank, because the published percent positions accept any number. Clicking near such an object gives wrong answers: the squared distances in the point and segment hit tests can overflow 32-bit integers, so a handle nowhere near the cursor can test as hit, or a near one can be missed. Separately, discs for handles are drawn upside down on surfaces that store rows top-down. Hit testing should hold for any handle position, and discs should land where they belong whichever way the surface is stored.

In `HitTestPoint` the squared distance `(X - PX) * (X - PX) + (Y - PY) * (Y - PY)` is worked out in `int32_t`. It only takes coordinates a few tens of thousands apart to overflow, which is undefined and can wrap to a small or negative value below 36. `HitTestSegment` has the same problem twice. `DX * DX + DY * DY` is integer before the cast to float, and the projection numerator `DX * (X - X1) + DY * (Y - Y1)` is also integer and only converted to double afterwards. The foot of the perpendicular, and so the hit, comes out wrong once a segment end is far away.

For the point test I widen the differences to `int64_t` before squaring. The comparison with 36 stays exact, and there is no reason to bring in floating point. For the segment test the projection parameter `t` is a fraction anyway. So I make `DX` and `DY` doubles from the start and convert `X - X1` and `Y - Y1` to double before multiplying. `L` is then formed in double and cast to float as before. `footX` and `footY` are still rounded from `double(t) * DX + X1`. This keeps the existing float `t` and the rounding behaviour while removing the integer products.

`FillDisc` always writes to row `AbsHeight() - 1 - (top + j)`, which assumes a bottom-up surface. For a surface whose `Height()` is not positive, that mirrors the disc vertically. I compute the row once per scanline: flipped when `Height() > 0`, and `top + j` otherwise. The inner loop then just uses it.

Tests should cover four cases:
- A point test with a handle at a large coordinate such as ±100000 returns false.
- A segment test with distant endpoints still finds a nearby cursor on the line and rejects one off it.
- A disc drawn on a top-down surface sets pixels in the top rows.
- A disc on a bottom-up surface sets pixels in the bottom rows.